Report option windows keep their e-mail preset (title, text and so on) in shared global fields. Two report windows open at once overwrite each other's e-mail settings, and a report printing on its own thread can pick up another window's values. Each window should keep and send its own e-mail fields.

Right now `JanelaOpcoesRelatorio` holds only a `ControlesEmail` (the control ids, such as `enviar`). Subclasses call the free `shell::PreencheEmail(titulo)`, which writes process-wide globals like `GLO_EMAIL_TEXTO`. Because print steps run on the window's own thread, whatever window set the globals last wins. I want each window to own its e-mail data. So `email_` becomes an `EmailDaJanela` that bundles `controles` and `campos`, and `shell::PreencheEmail` takes the `CamposEmail` it fills. I also add a protected `PreencheEmail(titulo, complemento)` forwarder and an `Email()` accessor, so subclasses never touch the storage directly.

The `enviar` comparison in `OnAccepted` becomes `email_.controles.enviar`. Every caller changes with it: subclasses call the member `PreencheEmail`, and the companies listing sets `Email().texto` directly. Windows outside the base, like the monthly sheet, hold their own `EmailDaJanela`, and `PreencheEmailVeiculos` takes the fields too. The report side still needs a look to make sure it reads the window's fields rather than the globals. A test should open two windows with different titles and check that each report's e-mail text stays its own.